Scans today always measure everything in a category, so there is no way to count or clean only what is old enough, such as files deleted more than 30 days ago. Users want per-category minimum-age rules, so that scan and clean reach only aged items and leave recent ones alone.

ScanResults currently holds only the per-category lists, the shared listings, the monitor and the pool. Nothing records the age a category was measured against, so a scanner cannot learn a cutoff and an item cannot carry one into the clean. I am adding a per-category cutoff array to ScanResults and filling it before the scanners run. Each cutoff comes from AgeRules::min_age_days and a single start time, so every category shares the same instant. A rule only applies where takes_age_rule holds for that category. Categories without a rule, or that take none, get kNoAgeCutoff. I cap the days at kMaxAgeRuleDays with std::min before calling age_cutoff, probably so that a huge day count cannot push the time point out of range.

Beyond this, run_scan_tasks gains an AgeRules parameter, and ScanItem carries older_than through the JSON round trip. The recycle test should pin down the boundary case. An entry deleted exactly 30 days ago stays, while one deleted 31 days ago goes. Malformed, duplicate, missing or out-of-group dates also stay.